Playback tests that need the manual audio output are skipped quietly when BASS_Init fails. That hides a broken setup behind green runs, and the tests give no hint why. They should fail instead, and report the BASS error code. Tests that check nothing changed between refreshes currently sleep a fixed 250 ms. They should wait for a refresh tick to have passed, not for an arbitrary time.

Right now REQUIRE_ENGINE() calls GTEST_SKIP when engineReady() is false, so a machine where BASS_Init fails reports skips rather than failures, and the reason is lost. I'll have the environment's SetUp record BASS_ErrorGetCode() when init fails and expose it through engineInitError() beside engineReady(). The macro then becomes an ASSERT_TRUE on engineReady() that streams that code. Since it's a bare ASSERT_TRUE expression and not a do/while block, callers still write REQUIRE_ENGINE(); and it returns from the test body on failure the same way the skip did. The note in ReleaseWithNothingPlaying about needing no engine should also go.

For the qWait(250) calls that check the display stays put, a fixed sleep is only loosely tied to Timer2's interval. I'll add letARefreshTickPass() to PlaybackTest. It arms a single-shot timer at one and a half times Playback::kRefreshMs and pumps events until it fires. Qt delivers timers in the order they fall due, so any Timer2 tick due before it has already run. Where a test expects a change, it should use qWaitFor on the condition instead. Because only rendered sound advances, position checks can tighten to frame precision.